A view's refresh learns only that something it shows changed. It then rechecks every binding, summing each one's change counts, even when a single label moved. Refresh should find out which controls changed since it last looked, each listed once, and sync only the bindings that show them.

Today each TChangeCount bumps a shared uint64_t counter for every view that watches it. ViewBinder::Refresh compares that counter with SeenChanges. If it moved, Refresh walks all Bindings and recomputes each binding's Version as the sum of its models' Value(). The bail-out is cheap, but one change costs a pass over every binding. I want each watcher to push the changed object into a per-view log instead. To keep a control from appearing twice, each watcher remembers the round it was last listed in. Watch seeds that with Round - 1, so the very first change still gets listed. Refresh swaps the list out and bumps Round before it writes widgets, so a change made during syncing lands in the next list.

Refresh maps each listed model to its bindings through a map of which bindings show it. One binding can watch several models; a page control watches its sheets. So a binding is deduped per refresh and run in bind order, which I keep as an index. The test should pin down four things. Each control is listed once per round, even after several changes. A duplicate Watch call adds nothing. A control that never changed, like c, is not listed. After clearing the list and advancing the round, the next change is listed again.